A short run, such as reading one small motion, touches far more memory pages in the name lists than its few names justify. Resetting all sixteen lists touches every one of them, including those the run never uses. Each list's search index spreads its heads and per-entry chain data across many pages even when the list holds few names. I want a run to pay only for the lists and names it actually uses. Searches must stay as cheap per name as they are now, up to a full list and across empty-and-refill cycles.

Today every NameListIndex has a full-size exactHead of EXACT_BUCKETS, which equals NAME_LIST_CAPACITY. Each entry's chain data lives in three separate arrays: next, a head pointer and textHash. The indexed count sits inside the index itself. nameListResetAll calls nameListEmpty on all lists. That reads each list's fields, and unchainAll reads x.indexed, so even a list nobody uses costs a page of the list and a page of its index. Chaining a few hundred entries writes into three arrays plus heads hashed across the whole exact table, so it touches pages in each of them.

I plan three separate fixes. First, the per-entry data goes into one IndexEntry holding textHash, next and a 16-bit chain number, so an entry's links share a cache line. The head pointer becomes that number: exact buckets first, then PREFIX_CHAIN, then WILD_CHAIN, resolved by headOf. That keeps the struct small, and a static_assert checks that WILD_CHAIN fits uint16_t. Second, the exact table starts at 1024 buckets and doubles whenever the count passes one entry per bucket, up to EXACT_BUCKETS. gExactBuckets holds the size per list, with 0 meaning the first size. Third, indexed moves into a separate gIndexed array, and a gListsInUse bitmask records which lists have left their start-up zeros.

I could instead treat markCount 0 as "never used" and skip such lists in the reset. But checking that field reads the list's own page, which is exactly the cost I am removing. A bitmask costs one word for all lists, and a static_assert ties NAME_LIST_COUNT to 32 bits. I could also clear the exact heads lazily with a memset of the current size. But unchainAll already clears only the heads its entries use, and with chain numbers stored per entry it works whatever the mask is.

Growth needs care. In catchUp, when the count exceeds mask+1 and the table is still below EXACT_BUCKETS, I double until the buckets reach the count or the cap. Then I unchain everything, store the new size and rechain from entry 1. unchainAll resets gExactBuckets to 0, so a list emptied by nameListEmpty, or emptied behind our back with gIndexed above count, starts small again. findUpTo has to mask with exactMaskOf(list) after catching up, so it reads the same buckets chainEntry wrote. Growth only happens when the count passes 1024, so gIndexed is never zero afterwards and the early return in unchainAll cannot leave a stale size behind.

A never-used list must behave as emptied. Its zeros give a count of 0, which is enough for findUpTo and nameListCount. Anything that reads or writes marks, however, needs markCount 1 with mark 0. So append, nameListMarkGroup, nameListFindInGroups, nameListGroupOf and nameListEmpty go through listInUse, which sets up the emptied state on first touch. The header comment on gNameLists should say that an untouched list still holds zeros, with markCount 0. Code elsewhere that reads gNameLists directly probably needs a look.

Tests should pin both behaviours. First, a list untouched in the process reads as empty after nameListResetAll. Group 1 searches return 0, group 2 returns -1, and marking then appending gives markCount 2 with marks[1] equal to 0. Second, a list filled one name at a time through sizes 1024, 1025, 2049 and 9000, emptied and refilled, still finds each name in under two entries tried per search on average.